When saving or opening a form fails because of the filesystem, the message says only which file could not be opened or created, or that a stream write failed. It ends with a full stop and never says why. A user cannot tell whether the problem is permissions, a missing file, a directory in the way or a full disk. Every such file error, in the editor and in the command-line converter, should carry the operating system's reason in parentheses, for example "(Permission denied)" or "(File too large)". That lets the user see the cause and fix it.

Today the file-open, file-create and write errors read like "Impossible d'ouvrir le fichier X." or "Erreur d'écriture dans le flux." The path is there, but the errno that caused the failure is thrown away at the point where the exception is built. The lower layers already see that errno: the file stream fails on open, write, fsync or close, and so does the atomic-file writer. So the fix belongs where those exceptions are raised. They should capture the system's error text when they are constructed and append it as " (reason)". The GUI and the converter would each decorating messages on their own, but by then the errno is gone.

I want the format to be the same everywhere: the base message, a space, then the strerror text in parentheses, with no trailing period. The saving tests here pin that format down for each case. A read-only form gives "Permission denied" when it is opened for rewriting. A locked folder gives "Permission denied" when the unit file or a copy is created. A deleted form gives "No such file or directory". The full-disk simulation uses a file size limit, so it surfaces as "File too large". In the case loop for the locked-folder test I also stream prompts.errors, joined with "|", into the assertion. Errno text can vary, and a mismatch should show the actual string.

There are edge cases. The errno must be read immediately, before any cleanup call overwrites it. That matters most in the atomic writer, where removing a temporary file after a failed write could clobber it. Failures from fsync and close should report their own errno, such as "Input/output error". A write on a descriptor opened read-only should give "Bad file descriptor". A directory opened as a form should say "Is a directory". Stream-format errors like "Format de flux incorrect." are not filesystem errors and keep their existing text. Read errors on a short file probably stay unchanged too; that still needs a check.

Other things have to move with this. The editor-window tests expect the new suffix for missing and folder paths. The atomic-file and file-stream unit tests need expectations that include the reason. The converter's messages for a missing input change in the same way. The converter also seems to be getting clearer wording in related places, such as "neither a binary form file nor form text" in check output and an "already form text" notice. I'll keep those consistent with its existing phrasing, but they are separate from the errno work.

The tests should pin the exact whole string, not a substring. That way the separator, the parentheses and the absence of the old period are all fixed. They should also cover one case for each kind of failure: permission, missing, directory, file too large, disk full and I/O error. Each case should also confirm that no file was changed and no temporary was left behind. The save tests already do that by checking that the form and unit contents are untouched and that no "Sample.D$$" remains.